Images in Timex hi-colour/hi-res, Spectra and ULAplus formats can't be opened today. Only the existing Amstrad, Commodore 64, MSX, SAM Coupé and ZX Spectrum platforms are recognised. Users want these Spectrum-derived formats detected and decoded alongside the others.

The platform registry holds a constexpr array, kModules, of TQoModuleRegistration entries. Each entry is a per-platform Register…Engines function, for example RegisterSAMCoupeEngines, RegisterZxSpectrumEngines and RegisterZxSpectrumSnapshotEngines. Any engine not listed there never gets the chance to claim a file, so the Timex, Spectra and ULAplus decoders stay unreachable. I plan to include their headers and add their register functions to the array rather than fold them into the ZX Spectrum module. Keeping them separate matches how every other platform is organised.

Ordering is where I need care. Registration order probably decides which engine is tried first. Timex goes before the plain Spectrum engines, so its larger hi-colour and hi-res dumps are probably matched before a generic screen match. Spectra and ULAplus go after the snapshot engines, since their files probably look like extended Spectrum screens. I still need to check how the lookup picks among matches. Tests should open a sample of each new format, and confirm that ordinary .scr files and snapshots still go to the ZX Spectrum engines.